The --debug mode has no way to run the game forward by exactly one frame and stop again. Someone debugging must set a breakpoint or step line by line to see the next frame's state. A "next-frame" command is wanted that stops at the next frame and reports it, and the pseudo-terminal debugger test should cover it.

The debugger test drives a pseudo-terminal the way a person types. It sends commands in order and waits for expected text and the "(zdb) " prompt after each one: a line breakpoint, print, step, ps, set, then continue to the next breakpoint hit, and finally an error caught before its report ends the game. None of that stops at a frame boundary. I am adding a "next-frame" command to the debugger. I will probably place the hook where the runtime finishes a frame, so the command runs until that frame ends and then prints "zor32run debug: next frame" before it prompts again.

For the test, the natural spot is after "set k 999" and "print n" and before the next "continue". It should expect the announcement and then the prompt. Coming back to the prompt proves the stop happens in the same session. The "continue" that follows must still reach the breakpoint, and k must still print as 1000, so next-frame must not disturb the set value or the breakpoint. I also need to update the file's header comment.